Today, switching the job's unit system in the fan coil design window empties the user's entered conditions and the chosen static pressure, and the next calculation falls back to the standard conditions. The entered values should instead be converted into the new units and kept, with only the results emptied. Separately, a stored steam-heated design should reopen, rate and save as steam, rather than being switched to electric heat by the project standard.

Today SetUnitsForForm calls ClearOutput(true) and then repopulates the model list. That wipes the user's conditions along with the results, and it loses the static pressure chosen in CmbESP. I want to read the old unit system and the pressure text first, then convert the entries into the job's units, and only then clear the results with ClearOutput(false). After PopulateComboModel I reselect the pressure converted from the old units, and only if the units really changed and the text is a number. The pressure goes through a new private selectStaticPressure. It formats the value to two decimals the way the list shows it, matches it against the list's steps, and if no step matches it types the value into the box. The header comments must say all this.

Steam also needs a flag. Steam is offered only to a stored design that has it, and applyStandardValues must keep that design on steam instead of picking electric heat. So I add a steamDesign_ member, set in LoadModel. A test should reopen a steam design from its work file and check that it is still steam, and that the metric units convert into the expected decimals.